The skin loader reports its problems (unreadable skin file, missing referenced files, too many errors, invalid skin, unreadable image) by popping dialog messages directly through the global dialog service. Callers cannot see or handle these messages themselves. Tests have to install a scripted dialog stub to capture them, and the preview generator has to install a fake service that turns each message into a fatal error. I want the loader to give its messages back to whoever called it. The caller then decides whether to show them, fail on them or ignore them, and no global dialog service is needed just to load a skin.

Right now `ChargeurSkin::charger` calls `dialogues().message(...)` at each failure point. The skin file may be unreadable or fail to parse, and that is reported only when the path is not `kCheminSkinDefaut`. A referenced file may be missing, which gets reported up to three times under `kLegendeDebug`, followed by the "beaucoup trop d'erreur" notice and a break. The skin may be invalid, and an image may decode to null. The missing-file case ends in `Invalide` and the others each return a distinct `ResultatSkin`, but the text only ever reaches the global dialog service. That ties a pure loading routine to UI plumbing. It is why the preloading test carries a `DialoguesScriptes` member and why the preview program defines `MessagesFatals` and brackets its loop with `installer_dialogues`.

I'll give the loader a public `messages` member holding (legend, text) pairs and use `emplace_back` where `dialogues().message` is called today. The wording, the legends and the conditions for each message stay exactly as they are. The caller could pass in a sink or callback instead, but a plain collection the caller reads after `charger` returns is simpler, and it matches how the tests already inspect `dialogues.messages[0].second`. Then `config/dialogues.h` is no longer needed in this file.

The edge case that matters is reuse. A single `ChargeurSkin` may be asked to load more than once, so `charger` must clear `messages` on entry, or a second load would carry stale messages from the first. The silent case stays silent: a missing default skin returns `Inaccessible` and pushes nothing. Callers that used to rely on the dialog popping up now have to show the collected messages themselves. The application-side callers of `charger` probably need to forward `messages` to `dialogues()` after the call, and I still need to find each of them. The preview program will loop over `chargeur.messages` and call `echec` for each one, then fail separately if the skin was not applied.

In the tests, the fixture's `charger()` helper should expect `messages` to be empty after a successful `Applique` load. The changed-file test should expect exactly one message, "image illisible : " followed by the path, alongside `ImageIllisible`. I'd also like a test that reloading with the same instance starts from an empty list.